ClusterRunner::run on rank 0 has grown into one long function. It broadcasts the phase command and the refused numbers, runs the pool, gathers the reports and every rank's refused numbers, shuts the counter service, and folds each rank's report into the phase stats. Because all of this sits together, the MPI ordering and the stats bookkeeping are hard to read, review or change safely. The function should be easier to follow, with each of these steps readable on its own. The broadcasts, the gathers, their order and the resulting PhaseStats must not change.

Right now ClusterRunner::run does everything inline. It builds a Command from the plan, with the phase, timeFiles, whether syncFd is set, nbFiles, order and the count of refused numbers. It broadcasts that with MPI_Ibcast and waitQuietly, then broadcasts the refused numbers themselves if there are any. After the pool runs and the Report gather completes, it computes counts and offsets from each report's refused field and runs MPI_Igatherv into a vector. A stall there goes to endStalledJob. Later, after the service is told to quit and joined, it sorts that vector, derives rank 0's file count, and loops over the reports merging failures, differs, syncError, blocks, threadsRun, fileSeconds, latency and the per-rank shares. Nothing is wrong in behaviour. The problem is that the function is long and its three jobs are interleaved.

I want three helpers in the anonymous namespace: one that tells the other ranks what to run, one that gathers the refused numbers, and one that merges the reports. The sibling files are being split the same way: the JSON writer into failure, ranks and phase pieces, the phase runner into a worker-threads holder and a tally merge, and the summary into a per-phase row. Staying consistent with that is worth something. I considered making these private member functions, but the state they need is small. The broadcast and the merge only read world, ranks, watches and pool, so a const reference is enough. The gather must update stalled and may call endStalledJob, so it takes a non-const pointer. Free functions keep the class interface unchanged.

The order of MPI calls is the thing I must not disturb. The command broadcast still happens right after the counter service starts and before the pool runs. The refused gather still comes directly after the Report gather and before the kQuitTag send and pthread_join on the server. The broadcast of refused data keeps its const_cast, with the comment that the root only sends from the buffer. The local MPI_Request stays in run because the Report gather still uses it.

The only reordering is the sort. It moves into the gather helper, so it now runs before the service shuts down rather than after. That is a purely local operation on the gathered buffer, so nothing observable changes, and the helper returns a sorted vector as its comment promises. stats->refused still receives it by move. The merge must still come after stats->fileSeconds is set from mine.fileSeconds, because it takes the maximum with each share's seconds. I keep the call at the end of run. Rank 0's files are still pool.worked minus the other ranks' watched files, clamped with std::min so the result cannot underflow. Zero refused numbers overall still produces an empty gathered vector and a gatherv with zero counts, the same as before.

Nothing else should need to change, since the helpers are file-local. I still want to check that ClusterRunner's members world, ranks, watches, pool and stalled are accessible from free functions in this file, and that endStalledJob accepts the pointer I pass. If any of them are private, the helpers would need friendship or would have to become members after all.

For tests, a multi-rank run should produce exactly the same PhaseStats as before: the merged failure and differs counts with their first indices, syncError, blocks, threadsRun, the maximum fileSeconds, and one ranks entry per rank with rank 0's files derived from the pool. The refused numbers from all ranks should arrive sorted and be skipped in the later phases. A stalled gather should still end the job.